The parameterised test on calculation errors describes each case with its own small setup lambda that calls the job builder. The table is hard to scan: the differences between cases are buried in builder calls. The sibling test tables are also moving to plain data. I want each error case written as data: one piece's length, width and quantity, with a way to say "no piece", and one material's length, width and whether it is active. The five existing cases and their expected messages stay exactly as they are, and the test keeps checking that the job is left untouched.

Today `RCasoError` holds a name, a function pointer `Preparar` that fills a `CConstructorLanzamiento`, and the expected message. Each of the five cases (SinPiezas, SinMateriales, PiezaNula, MaterialNulo, PedidoNulo) is a captureless lambda making one or two builder calls. The test body runs that lambda, builds the job, writes "antes" into the history, and runs the calculation. It then checks four things: the message from `MensajeError()` and from the view, that the solution pointer is unchanged, that the history is still {"antes"}, and that `CCalculo::CalculosActivos()` is zero. None of that checking needs to change. Only the way a job is described does.

Every case is at most one piece and exactly one material, so a fixed shape is enough. For the piece I want length, width and quantity. For the material I want length, width and an active flag. Two `std::array<int, 3>` fields cover this. I considered vectors of records, like the preparation-error table, which allows several pieces and materials. Here that is more than the cases need, and the fixed arrays keep each row on one line. The trade-off is that the struct's meaning lives in a comment, so I'll add one above it.

SinPiezas is the awkward case, because it has no piece at all. Quantity 0 already means something else: PedidoNulo expects "Pieza con cantidad nula". So I'll use a negative quantity to mean "add no piece", and the test body will call `Pieza` only when the third entry is not negative. SinPiezas then reads {10, 10, -1}. The length and width are ignored there, but they keep the row uniform. The comment should say that no piece has a negative quantity.

For the material, every case will call `Material(l, w, 0, active)`. Before, SinMateriales passed `(100, 100, 0, false)` and the others called `Material(100, 100)` with the default arguments. That is only equivalent if the defaults are quantity 0 and active true. That is probably the case, since the preparation-error table makes the same substitution, but I should check the builder's signature before relying on it. If the default quantity differs, cases like MaterialNulo could report something else.

The name generator can return `info.param.Nombre` directly, because a `const char*` converts to the `std::string` that gtest expects. That matches the levels suite just above. The file needs `<array>`, either through what it already includes or added explicitly, as the other test files do. A `const RCasoError& caso = GetParam();` at the top of the test body replaces the repeated `GetParam()` calls.

What the test must keep pinning down is unchanged. Each of the five setups produces its exact message: "No hay piezas para cortar", "No hay materiales", "Pieza con dimensión nula", "Material con dimensión nula" and "Pieza con cantidad nula". The view receives the same text. The earlier solution object and history survive the failed calculation, and no calculation stays active. The PiezaNula row uses length 0 and MaterialNulo uses width 0, the same as before. If all five cases still pass under their old names, the conversion is faithful.